Every flight control is fixed in code: Return and Shift for throttle, W/S/A/D to pitch and yaw, F1 onward for views, Space for the laser, Backspace for missiles, Delete for the EMP. Mouse steering also has a fixed direction and sensitivity. Players on other keyboard layouts, or with their own habits, cannot change any of this without rebuilding the game. I want the controls read from a file when the game starts, with keys named by the US label of their position ("W", "Return", "Left Shift"). The defaults should feel as they do today, and mouse steering should be adjustable too.

Right now `PlayerHuman::update` polls raw virtual-key codes through `isKeyHeld` for everything. VK_RETURN and VK_SHIFT nudge `targetSpeed`. 'W', 'S', 'A' and 'D' set pitch and yaw input. VK_F1 plus the loop index picks `viewIndex`. VK_SPACE, or left and right mouse held together, fires the laser. `missileKey` and `empKey` edge-detect VK_BACK and VK_DELETE against `backspaceWasDown` and `deleteWasDown`, which the constructor seeds from the same keys. `steerWithMouse` turns the cursor's offset from the client centre into turn input with `(centre - pos) * kMouseTurn`. Nothing in that path can be configured.

My plan is to route every one of those checks through a global `g_controls` that answers by action rather than by key. Each action gets an `Action` enumerator: ThrottleUp, ThrottleDown, PitchUp, PitchDown, YawLeft, YawRight, View1 onward, Laser, Missile and Emp. `PlayerHuman` then asks `g_controls.held(Action::X)` and never learns which physical input is bound. Startup fills `g_controls` from `readControls(controlsFilePath(), std::cerr)` right after `platformInit`, so a malformed file produces messages rather than a failed launch. Input names go through `inputName` and `inputFromName`, which use 0 and an empty string as "no such input". The alternative would be a per-key lookup table inside this file, but that leaves parsing and naming tangled with flight logic. A single object can also be shared with any other screen that needs the bindings.

Mouse steering changes shape a little. I pass the raw signed offset `y - clientCentreY()` and `x - clientCentreX()` to `g_controls.mousePitch` and `mouseYaw`. Those functions then own both the sign and the scale, which is where an invert-pitch option and a sensitivity setting naturally live. To keep today's feel, the default mapping has to negate the offset and apply what `kMouseTurn` applies now. `kMouseTurn` probably ends up unused here and needs a look. The laser's left-plus-right mouse chord stays hardcoded on purpose. Right button is the mouse-steering toggle read directly through `isKeyHeld(VK_RBUTTON)`, so the chord belongs to that mode rather than to a rebindable action. Middle button handling is likewise untouched.

There are some edge cases. The view loop computes `Action::View1 + i` for `i < kViewCount`. That only works if the view enumerators are contiguous and at least `kViewCount` long, and the enum's definition must guarantee both. The constructor now seeds the edge-detection flags from `g_controls`, so the file must be loaded before any `PlayerHuman` exists. Loading right after `platformInit` and before window creation satisfies that. Otherwise a player holding the missile binding at spawn could fire on the first frame. The member names `backspaceWasDown` and `deleteWasDown` become misleading once the keys are rebindable. Renaming them is cosmetic, so I may leave it for now. If a binding is missing or unparsable, `held` should simply report false rather than fall back to some arbitrary key.

Beyond this file, the `Action` enum, the controls object and its defaults still need writing. So do the file reader and `controlsFilePath`, along with the name table built on SDL's positional key names. The include of `flight/Controls.h` here and the new startup call are the visible seams. Any other place that polls these keys directly, such as menus or a pause key, probably needs checking so it does not disagree with the bindings.

Tests should pin down several things. The default bindings must map each action to the key used today, including Left Shift for ThrottleDown if that is the chosen default. The default `mousePitch` and `mouseYaw` must give the same sign and magnitude as the old `(centre - pos) * kMouseTurn`. The View actions must be contiguous for `kViewCount` entries. `inputName` and `inputFromName` must round-trip every known input, with 0 and empty strings for unknown ones. Finally, `readControls` must report a bad line to its error stream and keep the defaults for that action.